The offscreen render command always loads every frame of the capture file. When a user has picked only some frames of a file to load, the rendered screenshots and thumbnails should reflect that selection, so batch renders match what the interactive viewer shows.

Right now runRenderCommand takes the argument list and an optional future for a capture file that is already being read. It loads FILE, plays every packet and writes the images into DIR, with no way to say which frames of FILE to load. Whatever frame selection the caller has made, probably from the same options the normal open path uses, is lost once the render command takes over.

I plan to add a third parameter, a LoadChoice passed by const reference and defaulting to an empty value. That way existing callers keep compiling and behaving as before, assuming the default means "all frames". I'd rather reuse LoadChoice than add new --set style arguments, because it is probably the type the interactive loader already takes, so both paths read the selection the same way. I'll update the doc comment to say the frames `choice` names are loaded. The implementation has to apply the choice both when it reads FILE itself and when `early` is valid. The caller that starts the early read should probably use the same choice, which still needs a look. A test should check that a render with a partial choice plays only those frames, and that the default choice still renders everything.